A menu command or an undo on an open ROM should redraw the editor page exactly once, however many parts of the program ask for a repaint. Nothing currently guards this, so redundant redraws can slip in unnoticed and make editing slower.

Every redraw of the page goes through EditorPage::renderPart, which repaints the preview and the other surfaces, and optionally takes a whole repaint first. A command can ask for a redraw from more than one place: the page reacts to what changed, and the window updates what the change enables. If each of these triggers its own render, the same image is probably drawn twice. Nothing outside the page can see how often it has drawn, so I can't pin this down without help from the page.

I'll keep a plain counter in the page, increment it at the top of renderPart, and expose it read-only as renderCount, labelled as being for measuring. A test then opens the sample and, for each of imageFlipHorizontal, imageFlipVertical, editUndo and editRedo, triggers the action and processes events twice, so that queued or deferred repaints get a chance to run. It then requires the count to have risen by exactly one. Using a delta against the count taken before each command lets the commands run one after another on the same page.